When another program is creating a new journal file at the same moment we open it, the layout check can wrongly reject the file as being of another layout. It reads the version and the table state at different moments. The check should see one consistent state, so that a freshly made file is accepted.

Right now CheckLayout calls UserVersion and then, only if the version is 0, TablesEmpty. Each read runs in its own implicit snapshot. Another program setting up a new file commits its tables and the user_version together. If that commit lands between my two reads, I see version 0 with tables present. The file then looks like an older layout, and I wrongly record layout_ as 0 and refuse it. The fix is to wrap both reads in one explicit read transaction: BEGIN first, then read the version and compute the empty flag, then COMMIT, then decide.

If BEGIN fails I report "cannot read the journal's layout" with the error text. If UserVersion fails I leave the transaction open on purpose, so SetError still picks up SQLite's code for a damaged file. Closing the connection ends that transaction. I ignore the COMMIT result because it only ends a read. A test should make tables and their version in one transaction from a second connection, interleaved between the reads, and expect acceptance.